Grouping rows in the grid is only reachable from code today: a user cannot drag a column header onto the group panel to group by that column. Also, once rows are grouped, sorting by a column is expected to reorder rows inside each group without breaking the group lines. Users need to be able to group by dragging a header (such as "Activ") onto the panel, see the grouped fields reflected, and have sorting keep working within the groups.

The grouped-rows test groups by calling groupBy("flag") directly, then checks that the view's model is the GroupRowsModel and that lines read as group captions followed by row ids. That exercises only the programmatic path. A user groups by dragging a header onto the group panel, and that gesture needs to work, so the header has to recognise a press on a section, a move onto the group panel's area, and a release there. That is, a drop outside the header's own viewport rather than a section reorder. It then calls the same grouping as groupBy does. I probably need to look at how the header and the panel currently handle mouse events and whether the panel accepts drops at all.

In the test I drive the real gesture with QTest on the header viewport. The start point is inside the "flag" section, taken from sectionViewportPosition plus a small offset and a quarter of the header height. The end point is the panel's centre mapped into the header viewport's coordinates. After processEvents, groupedFields() should equal just "flag". The existing model and line checks then follow unchanged, with processEvents moved before them.

I also pin sorting inside groups. After sortBy("amount", Qt::DescendingOrder), the group order stays "(gol)", False, True, while rows reorder within each group: 4 before 2, and 6, 1, 3. I then sort back by id so the later collapse, walk and export checks still see the original order. Sorting has to flow through the group model without dissolving groups, which may need attention in GroupRowsModel.